The link engine tears a session down in three places: `End`/`Disconnect`, a health-reply timeout, and a handset Logout or LineLost message. Each one says separately which timer to stop and whether to undo the LAN link's FTP side, state by state. The health-timeout and message handlers carry two nearly identical switches, and the message one mixes Logout and LineLost rules into per-case conditions. This makes it hard to see what each event does, and easy for the copies to drift apart. I want one clear rule per event, with exactly the same observable behaviour as today.

Today `DispatchTimer`, on `LinkTimer::HealthReply`, switches on `state_`. In ListWait and FetchWait it stops the reply timer. In FetchBody it stops the completion timer and calls `CleanupA`. In SendBody it stops the completion timer and calls `CleanupB`. In AnnounceWait it stops the reply timer on a serial link, or the completion timer plus `CleanupB` on a LAN link. `DispatchMessage` has a second switch of the same shape for Logout and LineLost. It adds LoggingIn and LoggingOut to the reply-timer case and guards the FetchBody and SendBody cleanups with `message.code == Command::Logout`. AnnounceWait there also looks at LineLost.

Taken apart, that second switch is really two rules. LineLost never reaches it on a LAN link, because of the early return on `Command::LineLost && !serial()`. So for LineLost the AnnounceWait branch always takes the serial path, and no cleanup ever runs. What remains is to stop the reply timer, or the completion timer while a body moves. That is exactly what `StopTransferTimer` already does. For Logout the switch matches the health-failure switch, plus a reply-timer stop in LoggingIn and LoggingOut.

So I'll pull the health-failure switch into one function, `DropTransfer`. It means "the session ends under a transfer: stop its timer and, on LAN, undo the FTP side." The health-reply path and the Logout path both call it. Logout first stops the reply timer when the state is LoggingIn or LoggingOut. LineLost just stops the step timer. I considered one helper that takes the event code as a parameter, but that keeps the tangled per-case conditions that make the current switch hard to read. Two plain rules say what each event means. I could also have folded the login/logout states into `DropTransfer`, but health failure never handled them, and I don't want to change that path.

The existing helper now serves the login and logout states too, not only transfers. I'll rename it `StopStepTimer` and update its comment to cover states 2 and 4 to 9. The `End` and `Disconnect` call sites and the header declaration change to match, and the header gains `DropTransfer`. If anything else calls the old name, it needs a look.

One edge case: for LineLost I call `StopStepTimer` whenever the state isn't Connected. The old switch did nothing in states it didn't list, and this version would stop the reply timer there. I need to check which states can actually receive a serial LineLost besides those handled before. I also need to confirm that `timers_.Stop` on a timer that isn't running is a harmless no-op. If both hold, behaviour is unchanged. Otherwise I'd narrow the condition.

Tests should cover each state against each event: HealthReply timeout, Logout on serial and LAN, and LineLost on serial. Each case should assert which timer is stopped and whether `CleanupA` or `CleanupB` runs. The cases to pin are these. Serial LineLost in FetchBody and SendBody stops the completion timer without any cleanup. LAN AnnounceWait on Logout stops the completion timer and calls `CleanupB`. LoggingIn and LoggingOut stop the reply timer on Logout. LAN LineLost is still ignored. `HandsetLogout`, `LineLost` and `HealthFailure` should still follow in the same order.